The file reader now rejects UTF-32 input with a message saying the file "is in UTF-32". The test's rejection check still only knows UTF-16 and can't judge that message. It should accept a UTF-32 rejection only when the input plausibly is UTF-32, so wrong rejections get caught.

Today checkRejected confirms that the message names FileName. For a message containing "is in UTF-16", it accepts the rejection only if the input starts with an FF FE or FE FF mark, or has a zero in one of its first two bytes. A UTF-32 rejection matches neither text, so it is probably handled less strictly than it should be. It also has to be checked before the UTF-16 branch and return early, so the two kinds don't get mixed up.

UTF-32 needs its own plausibility rule. A UTF-32 mark is FF FE 00 00 or 00 00 FE FF. Without a mark, ASCII-range text shows three zero bytes either at the start (big-endian) or at offsets 1 to 3 (little-endian). I compare using QByteArrayView with explicit lengths, because literals containing NUL would otherwise be cut short. I guard with size >= 4 before calling first and sliced. The test should then fail on any "UTF-32" message for input that has no mark and no such run of zeros.